The display switches in ViewState are stored as integers. Only exactly 1 counts as on, and the view mode is a bare 3-or-not code. ViewState also inherits its parameter, switch and legend fields all mixed together. The state should say what it means: switches that are plainly on or off, a named single-panel mode, and clearly grouped fields. Without that, callers compare against magic numbers and can misread a stray value.

Today ViewState derives from LegendFields, DisplaySwitches and ParamFields, so code reads v.m_step or v.m_fitWindow directly. Every check spells out comparisons like m_fitWindow == 1, m_twoModes == 1 or m_viewMode == 3. I am turning each switch into a bool and the view mode into a two-value enum. I am holding the three groups as members instead of bases, so each access names its group: m_params, m_switches, m_legend. I keep Params(), SetParams() and a BasinsAlone() helper on ViewState so callers don't repeat the enum test. The pixel locator, attractor panel map, frame composer and benchmarks all need the new paths. A plain bool cast could hide a value like 2 that used to mean off, so anything that loads or edits switches from integers probably needs a look.

This zoom test sets m_fitWindow to 1 or to fitted ? 1 : 0. It now assigns the bool through m_switches directly. What it pins down is unchanged. In the fitted display, the readout of the first grid point is the one at the area's bottom-left pixel. The classic readout at 520,550 stays the same, and a pixel left of the grid gives an empty string.